This file, and probably others in the tree, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long expressions, which adds noise to unrelated diffs and fails format checks. The source should match formatter output exactly, with no change in behaviour.

Two expressions here are wrapped at a narrower width than the formatter now wants. In `same_key`, the statement that ORs the XOR of each byte pair into `diff` is split inside its inner parentheses. In `event_script`, the concatenated return string breaks before `p`. The formatter now allows longer lines, probably because the configured column limit was widened. So it keeps the XOR operands together on one continuation line and moves `p` up before breaking ahead of the closing literal. Similar reflows show up in other source files: short function bodies folded onto one line, and array initializers realigned into columns. That points to re-running the formatter over the tree rather than hand-editing this file alone.

Nothing semantic should move. The byte loop in `same_key`, its casts and the final `diff == 0` check stay identical. `event_script` concatenates the same pieces in the same order, including the closing `"); })();"` literal. I need to make sure no token is dropped or reordered while rewrapping, especially inside the string literals. No new tests are needed. The existing tests for `same_key` and `event_script` should pass untouched, and a formatter check in CI is what would keep the file in this shape.